Mini-game hooks are currently process-wide: the harness, and the puzzle and hosted-game tests, install them through a scoped global. As hooks move onto each game, so that every game carries the ones it was built with, the harness can no longer count results that way. It must still count the results of every game it hosts, including one the story opens while a harness is attached to a running game. A test must be able to add its own hooks through the harness options. A game that outlives an attached harness must not report into it afterwards.

Today `watchResults` creates a `ScopedMiniGameHooks` that sets a global `resultGiven`. It increments `results_` and records `lastGame_` and `lastWon_`. Both constructors call it, and the destructor drops it through `hooks_.reset()`. The host, `SceneMiniJeu`, reads the same global `EMiniJeuBase::Hooks()` when it is destroyed. So any game, however it was built, reports into whichever harness installed the scope last. The factory and the game constructors are now taking hooks directly (`Build(nEntry, hooks)`, `Hooks()`/`SetHooks` on the game), and the host reads `_lpGame->Hooks()`. Once that lands, nothing global is left for the harness to install into.

When the harness builds the game itself, the fix is simple. `launch` passes a hook set into `Build`. I'll write one composer, `gameHooks`, that takes a starting set and applies the test's own `options_.hooks` function when one is given. It then sets `resultGiven` to the counting lambda last, so a test can't accidentally switch off the counting. The owned constructor then no longer needs to install anything before `GoToScene`.

The attached case is harder. The story built its game without the harness's hooks, and it may open further mini-games later. Patching only in the constructor would miss those. So I'll add `adopt`: if the hosted game has no `resultGiven`, it calls `SetHooks(gameHooks(lpGame->Hooks()))`. Starting from the game's existing hooks keeps whatever the story gave it. Checking `resultGiven` first means the game isn't re-wrapped every time. I call it in the attached constructor and at the top of each iteration of `frame`. That way a game is adopted before the frame in which its host might close and `noteResult` runs. It also covers a game the story opens under an owned harness.

The destructor needs care. An attached harness is usually shorter-lived than the driver, and `resultGiven` captures `this`. If the game outlives the harness, a later close would call into a dead object. So when `attached()` and `driver_` is still set, I take the game's hooks, clear `resultGiven`, and set them back. This has to happen before `driver_` is nulled. For an owned harness the driver and its game go away with `owned_` anyway. Other files change along with this. The header loses `hooks_` and the include, and `HarnessOptions` gains `hooks`. The puzzle fixture and `HostedMiniGame` build with a plain `EMiniJeuHooks` instead of the scoped global. The hosted fixture's `build` now takes hooks, and subclasses change to match.

Tests should pin down several things. A launched game's result is counted with the right name and win flag. A harness attached to a running story counts a game the story opens after the harness was made. Hooks supplied through the options reach the hosted game. Destroying an attached harness and then closing the story's game doesn't touch the harness. Repeated frames don't stack or replace an already adopted game's hooks.